The main window does too many jobs, and that makes it hard to work on. It handles the dimensioning inputs, and it also does all the project-file bookkeeping: opening, saving, "Speichern unter…", the recent-files menu, the title and the "Änderungen speichern?" check. Its controls also carry opaque names such as option7_ or text4_. The span-count box also needs a clear rule: a count outside 0..8 should be refused with a message and the box set back to the count before, leaving the spans as they were. Opening and saving projects should behave exactly as today.

Today the main window holds every piece of project-file state itself: projectPath_, startFile_, savedProject_ (the text last saved or opened), an app::RecentFiles, and the recent-file actions with their separator. It also carries a whole set of private slots for that work: openAsked, openRecent, saveProject, saveProjectAs, changesSettled, writeProject, projectSettled, refreshTitle and refreshRecentFiles. The public surface is small: openProjectFile, openAtStart, projectPath and projectModified. Behind it sits a large amount of file and menu logic that has nothing to do with the inputs the window is really about.

I want to move that logic into one object in the app layer that the window owns as projectFiles_. The four public methods stay, with the same meanings described in their comments. They become one-line forwards to open, openLater, path and modified, so callers and the `dimtra FILE` start-up path keep working. I could instead split the code into free functions in the existing project_files header. But the state (path, saved text, recent list, deferred start file) belongs together, and an object keeps it in one place.

The project itself still has to come from and go to the window, so currentProject and applyProject stay on MainWindow. The new helper will probably reach them through callbacks set up in the constructor; I need to check how it gets the menu actions and the title.

While I am in the header, I will rename the controls to say what they are: leftPinnedOption_, spanCountBox_, spanLengthBoxes_, stiffnessBoxes_, continueButton_ and so on. The object names the controls carry (Option1, Text4, Frame4…) do not change. Anything that finds controls by name, such as help contexts or tests, is unaffected. Each member comment records the object name, so the mapping is not lost. Every use in the source file has to follow the renames, which is mechanical but touches much of it.

For the span count I add refuseSpanCount, and two members: acceptedSpanCount_, the box text that the shown spans follow, and restoringSpanCount_. When a count outside 0..8 arrives, the window shows one message and writes acceptedSpanCount_ back into the box. Setting the text probably fires spanCountChanged again, so restoringSpanCount_ guards against a second pass, a second message or a redraw. Note that 0 is a valid count and 8 is the upper bound, matching the eight span rows.

Some edge cases are still open. I need to decide how an empty or non-numeric box is treated, and I must make sure acceptedSpanCount_ is updated on every accepted change. That includes when applyProject fills the box from a file and when newProject resets it; otherwise a later refusal would restore a stale count. A refusal must also not mark the project modified.

Tests should pin down the following. Typing 9 (or a negative count) gives exactly one message, the box shows the previous count, and the span boxes are untouched. A valid count is accepted and becomes the one restored to later. After opening a file, a refused count restores the file's count. On the file side: projectPath is empty for a new project, projectModified turns true after an input change and false after saving or opening, a refused file leaves the open project and returns false, and openAtStart opens only once the window is first shown.